The model always starts in Aarhus: the map view, the pizza delivery route and the dogs are all fixed there. A flash image should be able to supply another region, with its own start point, zoom scale, delivery route and dog start, so the app works anywhere the image targets.

Today Model has a parameterless constructor. mapPosition comes from a compiled-in startPosition. PizzaModel reads the global DirectionsData, and DogTrackModel seeds its owner and its dogs at DEFAULT_POSITION. PizzaPresenter carries its own copy of the Aarhus coordinate. Nothing can be swapped per image. I'll give Model a constructor that takes a Region, defaulting to builtInRegion so existing callers keep compiling. I'll store the start point and expose it through getStart() so the presenter stops hard-coding it. The route and the dog start pass into the sub-models' constructors. This is simpler than having each sub-model reach back into Model for region data.

The sub-models build their caches while the Model is still being constructed, relative to startPosition. So when the region's start or scale differs, I must set the scale, zoom and tileScale first, place the map, and then rebuild both caches. A test should check the position fields against TileZoomInfo and toMapUnits, the home point, the dog and owner positions, and that CachedDirections is offset from the region's view.